Whole-file reading is written out by hand in several places, each with its own buffers and error handling, and each acting slightly differently. This tool's byte reader should use the project's shared file-reading routine, so reads succeed and fail the same way everywhere.

Today ReadBytes opens the path with fopen, pulls it in 64 KiB chunks into the vector, checks ferror, and closes the file. It works, but it is one more hand-rolled reader next to the ifstream-and-stringstream readers elsewhere. A shared reader that returns a result with an ok flag and the contents is being brought in across the project, and the shortcut, config and level readers are moving to it as well. I want this tool on the same path rather than keeping its own loop.

I call ReadFileText(path) with no size cap, since archive inputs can be large and a cap would wrongly reject them. Then I convert the contents with AsBytes into the caller's vector. That still needs a check: its contents must come through byte for byte, with no line-ending or encoding changes, or archive records would be corrupted. The return contract is unchanged: false if the read fails, true otherwise, and the vector is fully replaced. I also need the engine/FileRead.h include. A test should read a file holding bytes with all values, including CR/LF and NUL, and compare the result exactly. It should also check that a missing path returns false.